When a picture file is shown as a fixed view, the source still reports a gaze as "used", even though no frame was actually sampled at that gaze. Recordings that note the gaze per frame would then record a misleading gaze. The source should report no used gaze until the gaze really drives sampling, while still reporting the picture's size.

Right now CSourceGaze seeds m_used from the initial gaze in its constructor, so Used() always returns some Gaze. In CGazeScene::Render, the fixed-view branch runs while Generation() is still 0. There it calls NoteUsed with Get() and the picture size, only to keep the size current. That makes a fixed view look as if it had been sampled at the current gaze. A recorder that follows the gaze and notes it per frame, which is the new FollowGaze and CGazeTrack, cannot tell the two cases apart. I'll make m_used a std::optional<Gaze> that stays empty until NoteUsed runs. I'll also split out NotePictureSize so the fixed-view path updates only the width and height.

Another option is a separate "fixed" flag beside the Gaze. I prefer the optional because it makes an invalid gaze impossible to read. Every caller of Used() now has to handle the empty case, and those callers still need a look. Tests should pin down three things. Used() is empty after construction and after fixed-view renders. PictureSize still reports the picture's size in that state. Used() holds the gaze once sampling starts after the first Set.